Large GEDCOM files are refused today. Once a file has more individuals than the 30,000 classic rows, or more families than the 15,000, it aborts with a message about identification numbers "exceeding 30,000" or "exceeding 15,000". That happens even when the identifiers are ordinary and the records are simply many. Big family trees are common, so this blocks real users. Records beyond the classic range should be read and published. The existing row layout for I1..I30000 and F1..F15000 must stay as it is. There should be a much higher ceiling, and limit messages that state the record counts actually supported.

Right now the person and family tables are sized once, at kMaxIndividual + 2 and kMaxFamily + 2 rows. IdentifierRows holds just a letter and a limit. An identifier whose number is at or below the limit owns the row of that number. The rest wait until the pre-scan ends. Then numbers above the limit take free rows from row 4000 up, and identifiers with no classic number take free rows from row 1 up, and every search stops at limit. When the classic rows run out, the row search fails, the record gets no row, and the run aborts with the limit message. The table size is a hard cap on the number of records, whatever the identifiers look like.

I want the classic layout kept exactly, since page names and cross-references depend on it. Rows past the classic range should follow on from limit + 1, and the tables should grow to hold them. One option is to make the tables far bigger from the start. That wastes memory on every small file, and a lot of code indexes these columns through Column's checked operator. Growing on demand is a better fit. Column gets a Grow that only ever adds empty cells. IdentifierRows gets a second bound, lastRow, next to the classic limit: kLastIndividualRow at 2,000,000 and kLastFamilyRow at 1,000,000. limit keeps its meaning, which is the number that decides whether a row is classic.

In the assignment loop, the row search now runs to the id column's current size instead of limit. It gives up only past lastRow, and it grows the id column to the row it takes. After the waiting identifiers are placed, PersonTable::Grow and FamilyTable::Grow bring every other column up to the id column's length. They add one spare row when the table has grown past its classic size, matching the classic "row kRows - 1 never filled" pattern. I'm adding rows() accessors based on the id slot column so callers don't keep hard-coding kMaxFamily + 1 or kMaxIndividual + 1.

Other code also sizes arrays to the classic counts. The group, notes, privacy, photo and tree states hold per-row columns, so each needs a Grow(personRows, familyRows) that is called once the pre-scan has fixed the sizes. The group-page loops and the headerFilled vector have to iterate up to families().rows(). The note page counter is int16 and could overflow with this many records, so it should widen to int32. The two limit messages need rewording to state the new record counts. I still need to look for other loops bounded by kMaxIndividual or kMaxFamily, such as index or tree pages, that would silently skip the new rows.

There are edge cases to handle. A file entirely within the classic numbers must not grow at all, so the spare-row addition only applies when rows() exceeds kRows. Identifiers with numbers above the limit still start at row 4000 and can now spill past the limit. Named identifiers start at row 1 and spill the same way. Reaching lastRow must still produce the abort message, not an out-of-range index.

Tests should cover several cases. A file of I1..I30000 alone keeps the row count at kRows. One extra named individual lands at row 30001 and the table stays at 30002 rows. A named family past the 15,000 classic rows gets row 15001 and a written group page. Numbers above the limit keep their from-4000 placement while free rows remain. Exceeding the last row aborts with the new message.